Copying one parameter block into another does its bookkeeping once per parameter. It asks for the next display slot through a shared helper and bumps the built count on every step. For large blocks this is needless overhead in a path that cannot fail halfway. I want the copy to do that work once, with exactly the same result: same parameters, same display slots and text, same final count.

Right now `copyFrom` releases, allocates to the source capacity, then placement-constructs each parameter with `WholeCopy`. It gets the display slot from `nextDisplay()` and increments `m_nBuilt` after each construction. Then it memcpy's the source display text over the new display buffer. `nextDisplay()` is const, so it probably works out the slot from `m_nBuilt` and `m_ptrDisplays`. That ties every iteration to member state. The running count would only matter if construction could fail mid-loop, and copying a parameter cannot. So I'll hoist the source and target arrays into locals and walk a local display pointer forward by `kDisplaySize` per parameter. The step is zero when `m_ptrDisplays` is NULL, so every parameter gets NULL in that case. I still need to confirm that `nextDisplay()` also returns NULL when there is no display buffer, so behaviour doesn't change. `m_nBuilt` gets set to the source count once, after the loop, and the memcpy uses that same count.

Edge cases are an empty source, where nothing is built and the memcpy copies zero bytes, and blocks without displays. A test should copy blocks with and without displays. It should check that `m_nBuilt` matches the source and that parameter i's display points at `m_ptrDisplays + i * kDisplaySize` in the new block, not the source's. It should also check that the display text and parameter values match the source.